The More Info dialog converts its caption, body text and OK button label differently from the rest of the Qt front end. Text that isn't plain ASCII may come out wrong. The dialog should show these strings exactly as the other Qt views do.

Right now QtMoreInfoView::ShowModal turns texts.text1, texts.cmdOK and texts.caption into QStrings with QString::fromStdString. That call always reads the bytes as UTF-8, whatever the strings actually hold. The About view does the same today. Elsewhere the code already admits that some strings aren't always UTF-8, such as directory names. I want every Qt view to go through ToQString from QtText.h, so there is one place that decides how our std::string bytes become QString text. I'll change the About view in the same pass. Adding a second ad-hoc decode inside this dialog would just make the views drift apart again.

The rest of the dialog stays as it is. It still swaps "\r\n" for "\n", sets the plain text, moves the cursor to the start and calls ExecCentred with the caption. A test should give each of the three fields non-ASCII text and check it against ToQString's output. It should also check that CRLF line endings still end up as single newlines.